When a game starts, the player's life and score displays are never set up. Comments in SetUpPlayer describe where they belong and how they look, but nothing configures them, so the HUD shows no correctly placed life indicator or score readout. Both should appear as the comments describe.

SetUpPlayer initializes Player1, gives it the default weapon and skin, and configures GameFont with fixed widths of 18 and 35 and a shadow distance of 2. Where the life and score displays belong, there are only comments: life at (35, 32) with alignment 2, and score using GameFont with a step of 10 at (1008, 40), right-aligned with shadow. The fix is to make these real calls on Player1->Life and Player1->Score. That needs the player_score header, which is probably where the score type lives. I'm assuming SetPosition takes an alignment code, and that 12 means right-aligned plus shadow. That flag combination still needs checking against the score class.

I keep the existing order: the score font is assigned before GameFont's widths and shadow are set. That only works if the score display holds a reference to the font rather than copying its settings, which I should confirm. A test should check that after SetUpPlayer the life position is (35, 32, 2), the score step is 10, the score position is (1008, 40, 12), and the score font is GameFont.